Several tests assert wall-clock limits, for example that a timed-out call returns in under 2.8 seconds. On a loaded or slow machine these fail even when the behaviour is correct, so the suite is flaky. The tests should check the outcome itself rather than how long it took.

In noAnswerInTimeYieldsNothing, the server's getParams is faulted with a 3000 ms delay. The test starts a QElapsedTimer, expects call() to return std::nullopt, and then requires the elapsed time to be under 2800 ms. That bound stands for "the client gave up before the answer arrived", but it depends on scheduler speed. Under CI load it can fail even though the timeout logic is fine. The same pattern appears in other tests too: the geolocation check and the generated-documents start-up check.

I will drop the timer and assert the observable fact directly. If the client gave up before the answer, the captured console has no "------------LOGGER REST_API" line. The existing checks stay as they are: the "TIMEOUT 60 SEGUNDOS" line appears and there is exactly one "Got error: " line. The test should pin down that the late response is never logged. It must not pin down any duration.